The comments in frmHistorial::Form_Load are numbered steps ("1.", "2.", "3.", "9."), and some are only a bare number. They say nothing about why huella_ is taken before the store is read, or why the main window is shown first. Maintainers need comments that explain the reasons behind the load sequence.

Form_Load hides the form, shows the wait window, clears the pane labels, and sets the column widths. It then stores huellaAlmacen() in huella_ before calling LeerHistorial. At the end it closes the wait window and shows principal_.ventana() before calling show() on itself. The comments number these stages, and two of them are only "3." and "9.", so they add nothing. The numbering also suggests steps 4 to 8 that the reader has to track down, and it breaks as soon as the code is reordered. I am dropping the numbers and writing down the reasons. The fingerprint is taken before reading so that a change to the store during or after the read is still detected later. The main window is shown first because it owns this window.

This only touches comments, so behaviour does not change and no test is needed. Other numbered comments, probably steps 4 to 8 in the part of the function between these lines, still need a look so the style stays consistent.